When mencoder's line copies the sound (-oac copy) and the source is read through ffmpeg, the copied sound of frame-based codecs (MP3, MP1/MP2, AC-3, E-AC-3, DTS) can reach mencoder, or the later join into mencoder's AVI, without its frames whole. The sound then starts early, late or broken, and this is worst at a cut. Copied sound of these kinds should arrive as whole frames starting at the cut. Separately, sound that an edit list hides before the source's start should be dropped even when there is no cut, so the pictures do not end up late.

Today ReadSourceThroughTimer builds one ffmpeg reading that maps the chosen sound track straight from the source and copies it. It adds -copypriorss:a 0 only when there is a cut (Start > 0). The AVI join rewrite works the same way: it puts -ss Start before the source input and adds -copypriorss:a 0 only for a cut. It places that option in front of the first "-f" it finds. The plan has no record of which codec the sound uses, so every copied sound takes this one path.

The likely cause is that the source's demuxer can hand frame-based audio over in packets that are not whole frames, for example when the sound is split across a transport stream. A copy passes those packets on as they are. The readers for the elementary formats (mp3, mp2, ac3, eac3, dts) parse frames and give them whole. So my plan is to add a step at the start of the plan that copies the track, already cut, into a file of its own kind in the temp folder. The reading then takes its sound from that file. I use a plain ffmpeg copy into that format and keep decoding out of it, because the point is to copy. I leave out codecs such as AAC, whose elementary form differs. A helper maps the codec name ffprobe reports to the file format, and gives an empty result for any other codec.

To know the codec, ProbeSourceTiming asks ffprobe for the audio streams' codec_name, but only when -oac copy is set and -nosound is absent. It trims a trailing '\r' or ',' from each line and stores the names in Plan.SoundCodecs. If the probe fails, the list stays empty and the old path applies. ReadSourceThroughTimer needs the temp folder, so its callers must pass it. With an empty Temp, a negative Track, or an index outside SoundCodecs, no file is made and the direct path stays. When a file is made, the plan must set UsesTempFolder.

Timing needs care. The take step seeks with -ss Seek before the input, then -ss Start-Seek after it, applies the length, and copies with -copypriorss:a 0, so the file starts at the cut. In the reading, the pictures still start Start-Seek after the seek point. When Start > Seek, the sound file therefore gets an -itsoffset of that amount and is mapped as 1:a:0. In the AVI join, the input becomes the sound file with "-f Kind", any "1:a:" map becomes 1:a:0, and no -ss is added, since the file already holds the cut. That join now carries an input "-f", so I look for the output's "-f" from the back. Otherwise -copypriorss:a could land among the input options.

The second fix is to use -copypriorss:a 0 for every copied sound, with or without a cut, in both the reading and the join. An edit list can hide priming frames before the source's start. If those frames are copied, they sit at the start and push the pictures later by as much.

Tests should check an AC-3 transport source with a cut. The first step should be the take with the expected seeks, -map 0:a:N and -f ac3 into sound.ac3. The reading should carry -itsoffset, then -f ac3 -i for the file, and -map 1:a:0, and UsesTempFolder should be set. An AAC source, or an empty temp folder, should keep the direct path. A copy with Start 0 should still get -copypriorss:a 0. The rewritten join should have its option in front of the output's -f, not the input's.